Adding or subtracting a huge number of months or years to a date currently does not reliably fail. Counts far past anything that could stay within years 1..9999 can overflow the integers the month steps are counted in, and a NaN count slips through too. Any such amount should give the usual "Invalid date" conversion error, never a bogus date.

Today DateAddUnits and DateSubUnits take a double amount and go straight to decoding the date into year, month and day and stepping from there. A negative month count is redirected to the opposite function with the sign flipped. Nothing bounds the amount first. A very large value, once converted to the integers the steps are counted in, no longer fits, so the arithmetic is undefined rather than a clean error. NaN fails every ordered comparison.

I want one guard at the top of both functions, before the negative-month redirect, so either entry point rejects bad input. The limit is 12 × 10000 months. No larger count can keep a date inside years 1..9999, and this limit also fits the integer type. I write the test as !(fabs(amount) <= limit) so that NaN is also rejected, and I throw EConvertError("Invalid date"), the same error the calling operators already use. A date that is in range but lands outside 1..9999 still has to be caught by the existing month logic; this guard covers only impossible counts. Tests should cover these cases: just above the limit, NaN, infinity, negative huge values, and a large count within the limit that is still valid.